Two problems in the windows people use every day. First, "What's this?" on many controls of the labels, envelopes, letters and reports setup windows, and of the duplicate check, delete, search-and-replace and standardize windows, only repeats the caption and falls back to the generic line "F1 shows the page about the whole window." Each control should explain what it does. Second, Getting Started can be opened from the Help menu while a new address is half typed. A step that leaves the record should first ask "Save changes to this record?" and then keep or drop the address as answered.

The generic "What's this?" text is the weak spot. Any control that has no wording of its own probably gets one built from its caption, with the sentence "F1 shows the page about the whole window." at the end. That looks tidy, but it tells the user nothing the caption didn't already say. The fix is to write real wording for each control in the everyday windows. I want a check that finds every control still on the fallback, so no window gets only half done. Trying to make the fallback smarter would still produce caption echoes, so it doesn't solve the problem.

For the test, I open each window the way a user does: mnuPrintLabelsClick, mnuPrintEnvelopesClick, mnuPrintLettersClick, mnuPrintReportsClick, mnuDupCheckClick, mnuDeleteRecordsClick, mnuSearchReplaceClick and mnuStandardizeAddressesClick, with two people in the file so nothing refuses to open. A modal handler catches each dialog by its object name, gives it its What's-this texts, and walks every child widget whose window() is that dialog. Any text ending in the fallback sentence is recorded as dialog/control plus the text, so a failure names exactly what is missing. The handler also counts the dialogs it sees and expects eight. That way a window that never opened can't pass by being skipped. Controls inside nested top-level windows are excluded through the window() check, because those belong to other dialogs. Filling in the wording means going through each of the eight windows and writing text for every control the check flags. That is mostly text work, but it touches many files.

Getting Started is a real flow bug. The dialog can be opened from Help while the main window is adding a record, and picking a step such as Labels moves on to another window with the typed address still pending. The step has to go through the same save question the main window already asks when leaving an edited record. Yes writes the record, no abandons it, and in both cases the chosen step should still open. I would route the step through the existing leave-the-record path rather than add a second prompt of its own, so the wording and behaviour stay the same as elsewhere. One thing still needs a look: what Cancel should do, if the prompt offers it. The test answers only yes and no.

That test runs both answers in turn. Each round starts AddButtonClick, types a last name ("Pending" to save, "Dropped" to drop), and sets the Getting Started handler to click LabelsButton. It clears the recorded prompts, queues the answer and calls GettingStartedClick. It then asserts that exactly one prompt, "Save changes to this record?", appeared and that the label setup window opened. Afterwards the file should hold two records: Adams and the saved one. The last record's LNAME should be "Pending", which shows the saved address was kept.

Both tests belong in the main window suite. They need the help-links header for the What's-this routine, and the modal handler machinery already present there.